When reading an IVR user agent's event maps fails because the server never answered, the agent list reports a garbled error that it takes from the reply text. A reply that never came should be told as such, the way the alias and startup dialogs already tell it, so the user does not mistake silence for a refusal.

Today ParseEventMapList in CIvrUserAgentsDlg treats every error reply the same way. Unless quiet is set, it shows "could not be read" followed by reply.mid(1), which assumes the reply is a server error with a leading marker character. When the channel got no answer at all, that text is not a server message, so cutting its first character off and presenting it as the server's reason is misleading. The other dialogs now hand their "could not be read" sentence to UnansweredReply::TellReadFailure. That call shows the message itself when the reply was never answered and returns whether it did. I use it here too, falling back to the old message only when it returns false.

I build the failure sentence once and reuse it in both paths, so the wording stays the same. The quiet flag has to keep both messages silent, so the check on quiet comes first. When quiet is set, TellReadFailure is never called. The return value stays false in every error case. A test should pin three things. An unanswered reply produces one message and no second box. A real error reply keeps the old "%1: %2" text. When quiet is set, no message appears either way.